When an insert command is given "-" for both the image and the translation, both operands try to read standard input. This should be refused up front with a clear error saying the image and the translation cannot both come from standard input, rather than failing confusingly.

The insert command takes an image operand and a translation operand, and either can probably be "-" to mean standard input. Nothing stops both from being "-". In that case the first reader would consume the whole stream and the second would get nothing or garbage, so the user gets some unrelated parse or format failure instead of being told what went wrong. The fix belongs in the same operand validation that already produces errors like "no translation given" and "more than an image and a translation given". There, once both operands are known, I reject the case where both equal "-", with the message "error: the image and the translation cannot both come from standard input".

The order of checks matters. The test passes "--patch p" so the "nothing to write" check is satisfied, and uses no format-revealing extension on the translation, so the stdin check has to run before any format detection. Otherwise the error would come from the wrong place. The test case joins the existing parameterised error table and pins down the exact message for the arguments "--patch p - -". The validation code itself lives elsewhere and still needs to be written.